Test harnesses, fuzz drivers and benchmarks currently reach into the tokenizer core and assign its public window-scan switch directly. Production code can flip that switch too. The switch should stop being public API, while tests and benchmarks keep a deliberate, clearly test-only way to disable window scanning.

Right now this driver builds a Core over a MemorySource and writes s.scan straight into core->window_scan_enabled. The other native test, the batch-printing tool and the benchmark do the same kind of write. That only works because the field is public on TokenizerCore. I want the field out of the public surface, so each of these callers needs a narrow test-side hook. I'll put that hook in core_hooks.hpp under the tests' native directory, as CoreTestHooks::turn_window_scan_off. Keeping a setter on the core itself would just be a public switch under a new name.

The hook only turns scanning off. So callers with a scan flag write "if (!scan) turn off". That is equivalent only if scanning is on by default in a freshly built core, and I still need to confirm that default in tokenizer_core.hpp. This file's direct include of tokenizer_core.hpp goes away. Core must still reach it through core_hooks.hpp, which is probably how it works, but that needs checking too. The benchmark reaches into the tests directory for the header, which is acceptable. A test should pin down that scan-on and scan-off runs still produce identical token streams.